Writing a bank or paper to a name that leads to a device, pipe or socket currently replaces that thing with an ordinary file and reports success. Root writing to /dev/full would destroy the device. Such targets, and folders, should be refused with a clear error and left untouched.

Open resolves the path into target_, rejects a link loop with ELOOP, and then creates a temporary file with mkostemp beside the target. Commit later renames it over the target. Nothing checks what the target is. rename refuses to replace a folder, but it happily replaces a device node, a FIFO or a socket. So the caller gets success while the special file is gone. I want to refuse early in Open, before the temporary file exists, so a refusal leaves nothing behind. I use stat rather than lstat so that any link still in the way is followed and a link to /dev/full is judged by what it points at. If stat fails, for instance because the file does not exist yet, I let Open go on, since creating a new file must keep working. A folder gets EISDIR and anything else non-regular gets ENOTSUP, with the third field false like the ELOOP case.

The header comment for Open should name both errors. The test should cover a folder, a FIFO, a link to /dev/full and /dev/null directly. For each it should check the returned errno, and that st_mode and st_rdev are unchanged afterwards. It should also check that the FIFO is still a FIFO and that no temporary file remains.